The announcement recorder's "Ma Bibliothèque de Musiques d'Ambiances" panel is an empty shell. It has a bare file list that filters nothing, a narrow volume column, and no way to choose, tick or play ambiance music. The window's load step skips the library entirely. Closing the window from the desktop always acts as the recorder's "Quitter", even while the library panel is open. The library should list the mp3 files of the ambiances folder. It should offer the selection and playlist controls, with volume inside that panel, and closing the window should leave whichever panel is on screen.

Today `File1` is a plain `QListWidget` inside `MyFrame1`. It has no folder and no pattern, so nothing ties it to the ambiance files. `MyFrame5` is a small headerless frame placed at 7800,480 with a size of 1095 by 4800 twips. It holds only `Label24`, the speaker image `Image4` and the vertical `VScroll2`. `MyButton15` sits under it at 7800,5400. `Load()` has a comment saying the library's own load steps belong elsewhere, but nothing runs them. `closeEvent` ignores the event and calls `MyButton7_Click` unconditionally.

The missing part is the library itself: the selection list with a tick on every row, the select-all and repeat checkboxes, the Play/Pause/Stop/Next buttons, the import and quit buttons, the menus, and the one-second watcher timer. I plan to put these in their own sources, declare them in the header, and call them from here. The constructor will call `construireBibliotheque()` after its connects, and `Load()` will call `ChargerBibliotheque()`. The constructor then only has to prepare the widgets the library depends on.

For `File1` I want the project's `ListeFichiers` rather than the stock list widget, with the pattern set to "*.mp3". The library counts and reads files from the ambiances folder, and a folder-bound, pattern-filtered list fits that better than hand-filling a `QListWidget`. The `QListWidget` include can then go, and `korbal.h` probably has to come in for the shared helpers. `Command12` becomes a `MyButton` so it matches the other library buttons the engine enables and disables. It stays hidden, as it is now, together with `Label1`, `Label5` and `Label7`.

`MyFrame5` turns into the full selection panel, placed at 240,600 with a size of 8535 by 5415. Rather than keep a separate volume column, I move the volume controls into its right-hand column. `Label24` goes to x 7320, `Image4` to x 7560, and `VScroll2` to x 7710, with their widths and vertical positions unchanged. `VScroll2` still ends at 8025, inside the frame's 8535 width. `MyButton15` becomes a larger 1335 by 1215 button at 360,4800 in `MyFrame1`. That point falls inside the area `MyFrame5` now covers, so I still need to check which one is on top and when `MyFrame5` is visible. It is probably shown only when the selection is built, through `Timer14`. The `VScroll2` and `MyButton15` connections stay as they are.

`closeEvent` needs to respect the panel on screen. If `MyFrame1` is not hidden, it calls `MyButton9_Click`, the library's "Quitter". Otherwise it falls back to `MyButton7_Click`. The header forward-declares `QCloseEvent`, and this file needs the full `QCloseEvent` definition wherever the event is handled. The other library code also has to use `File1` through the `ListeFichiers` interface from now on, so any remaining `QListWidget` calls need a look.

A test should check that `File1` lists only .mp3 entries from the ambiances folder. It should check that a desktop close with the library open goes through the library's quit and leaves the window open if that quit does so, while a close with the library hidden still behaves as "Quitter". It should also check that `Command12` stays hidden, and that moving `VScroll2` at its new position still changes the music volume.